Several world-building helpers, probably in benchmarks or tests, each compute the total cell count and the flat cell index by hand, with the y-then-z-then-x layout and its size_t casts repeated in every copy. The same arithmetic should come from one shared place, so the layout is defined once and a copy cannot drift.

Right now makeHills sizes its BlockArray as static_cast<std::size_t>(kSide) * kHeight * kSide. Its put lambda writes through (y * kSide + z) * kSide + x, with the cast placed so the product is done in size_t. The other terrain builders repeat the same formula, either inline or in an at lambda, and one fills whole y-layers with a kSide * kSide stride. Any of them could get the axis order or the cast wrong without anyone noticing. The world code probably already has a grid helper that owns this math. I'll make a constexpr cf::CellGrid{kSide, kHeight, kSide} and use cellCount() for the size and cellIndex(x, y, z) inside put. The loops and the block placement stay as they are.

I'm not writing a private helper in each file, because that would just copy the formula again. The ordering has to match exactly what cf::World::create expects, so it is worth checking that cellIndex follows the same y-major, then z, then x layout as the formula it replaces. The layer fill in the other builder needs cellIndex(0, y, 0) plus columnCount(). A test should confirm that the generated worlds are cell-for-cell identical to what the old formula produced, at the corners and at the top layer as well as in the interior.